Once a copy run starts, it cannot be stopped. It goes through every destination and every source until it ends, and the caller only gets a list of failures back. For a long run, a user needs to be able to ask it to stop from another thread. After that request, no new file copy or deletion should start. A file that is being written should not be left under its final name. The destinations that were written to should still be flushed to the device. The caller should also be told that the run ended early, and should receive transfer figures while the run goes on.

Today CopyAll loops over each destination and, inside that, over each source. Before the loop it records each destination's identity in atStart. If emptyFirst is set, it calls EmptyDestinations first. At the end, FlushDestinations syncs each file system once. If an exception escapes the loop, the same flush runs into a throwaway failure list and the exception is rethrown. Nothing in that path looks at an outside signal, so a stop cannot be honoured anywhere: not while emptying, not between sources, and not in the tree walk or a single file copy.

I'll add an overload of CopyAll that takes RunOptions and returns RunResult, which holds the failures plus a stopped flag. The old signature stays and just forwards to it with default options, returning .failures, so existing callers see no change. Inside the new overload, a RunControl built from the options carries the state of the run. Each destination is registered with it using its trailing-separator path and, when the identity was found, its device number (0 otherwise). That lets transfer figures and flush state be tied to a destination. EmptyDestinations gets the stop atomic and now returns whether the stop cut it short; if so, I mark the run stopped.

The check points are deliberately coarse but nested. The destination loop ends once run.stopped(). The source loop breaks on stopRequested() or stopped(). CopySource then passes run and the destination index down. Folder sources go to CopyFolderTree or CopyFolderTreeInto, whose TreeWalk checks the request before each new entry. Single files are wrapped in CountedCopy, which hands a CopyControl into CopyFileAt. Routing every file copy through CountedCopy, instead of checking a flag only in the loops, is what lets an in-progress copy be abandoned. It is also what makes the byte counts per destination come out consistently. The interruption itself, meaning the copy leaves nothing under its final name and records error::kStopped, probably sits in CopyFileAt's handling of the control; I still need to look at that. In the tree walk, the run pointer stays optional, so callers that pass none keep the old direct CopyFileAt path.

Flushing has to survive a stop, because whatever was written should still reach the device. So I wrap it in a small lambda that calls run.beginFlush() and then run.endFlush() with the devices whose sync failed. To get those devices, FlushDestinations now returns failedDevices alongside recording the error, so the progress figures can report which devices did not flush. The same lambda serves both the normal path and the exception path, so behaviour during unwinding matches the normal path. result.stopped is read from run.stopped() after the flush.

Edge cases: a stop set before the run starts should skip emptying deletions and every copy, yet still flush and report stopped. A destination whose identity could not be read registers with device 0. Empty destination entries still record their failure and only skip the copy. Progress callbacks fire only for sources that the loop reached before a stop, copied or not. The header comment says maxWriters is taken as 1, so the run stays strictly in order.

Tests should cover these cases. Setting stop from inside a progress or ask callback partway through means later sources and destinations stay uncopied and RunResult.stopped is true. A stop during a large file's copy leaves no target file under its name and records a failure with the stopped reason. A stop during emptying leaves the remaining entries in place. A run that completes reports stopped false, with the same failures the old signature gives.